When the debugger stops in a source file it cannot find, it asks where the file is. It should ask only once per missing file, not at every stop. Asking again is right only after the user changes the source directories, either by loading an options file or by editing the pathlist. Otherwise the remembered "missing" answer hides a file that is now reachable.

A stop in a file that is missing, such as "../libio/ioputs.c" reported with its directory and full name, raises the "Could not find the source file" question. Repeated stops there should stay silent, so the front end keeps some memory of files already reported missing. That memory goes stale as soon as the source directories change. Two commands can change them. LoadOptionsCommand loads a session config, which may carry source directories. The cmSourceDirectories case in RunDebuggerCommand edits sourceDirs through EditPathList. In both places I call ForgetMissingSource so the next stop searches and asks again.

For the pathlist editor I clear the memory only when EditPathList returns cmOK. A cancelled dialog leaves the directories as they were. I clear after LoadSessionConfig whether it succeeds or not, because the call is cheap and that keeps the code simple. A test should check that a stop in a missing file asks exactly once, that later stops ask nothing, and that ForgetMissingSource brings the question back.